Scanning a document's screens gets slower as pages hold more elements. After the pages are scanned, each filed element is read again from its path to get its colorants. That reopens its page's content every time, so a page with many elements is parsed many times over. Each page should be read once per scan. Pages whose content cannot be read should still be skipped without stopping the scan.

Today `ScanPage` builds a local `PageContentGuard`, acquires the page with `HostPDModelAcquirePage` and its content with `HostPagePDEContentAcquire` inside a `GuardedHostCall`, and scans the elements. The guard lets both go when `ScanPage` returns. Later in `ScanDocumentScreens`, each element is looked up again by its `ObjectPath` to read its colorants, so its page is acquired again. The host now drops a released content tree even when only shared graphic states or fonts were read from it. So every one of those lookups probably parses the page from scratch: once per element instead of once per page.

Widening the guard in `ScanPage` is not enough, because the second pass runs after `ScanPage` returns. I also want to avoid passing content handles through the colorant lookup. Instead I hold the contents for the whole scan with one object declared in `ScanDocumentScreens`, right after the picks and HiFi colours are cleared. `ScanPage` will acquire through a helper that records the content with that holder, so the path lookups probably find the held copy. Failure handling stays the same: a throwing acquire is caught by the empty handler, `content` stays null, and that page is skipped. The early return when `PageTreeIsReadable` fails now runs with the holder alive, so it must release cleanly while holding nothing. Holding every page costs memory for the length of the scan, which I accept. A test should check that a page with many filed elements has its content acquired once per scan, and that an unreadable page is still left out while the rest are scanned.